The Options dialog can refuse to save because of values the user has no way to fix. One case is a damaged settings file with an out-of-range port number. Another is a stored offset for a temperature channel the controller has no row for. Also, a bad port typed while "Fixed" is off is silently ignored. Save should only ever refuse fields the user can see and correct, and it should refuse a wrong port either way.

Today mOpenCFG shows whatever port the file holds, and only 0 shows as empty, so a damaged value like 300 lands in the port box. It also copies every TempOffset into offsetText. checkFields then loops over all of offsetText, not just the rows tempRows() shows. As a result, a hidden channel with 150 or -3000 blocks Save with a warning about a row the user cannot see. Port checking goes through fixedPortValue, which returns 0 whenever "Fixed" is off, so typed text like "abc" passes and is dropped.

Here is the fix. On open, a shown port outside PortMap::kFirstPort..kLastPort becomes empty text. Hidden channels' offsets are clamped to ±kOffsetLimit, while shown rows keep their raw value for the user to mend. checkFields only walks the rows tempRows() shows, and it always validates portText. save stores the port only when "Fixed" is on, otherwise 0, so fixedPortValue goes away.

Tests should pin down these cases:
- Ports 300 and 999 open as empty.
- "abc" and "300" are refused while not fixed.
- " 9 " and an empty box are accepted while not fixed, with nothing stored.
- On BoardType 1, hidden offsets clamp to 100 and -100 and save cleanly.
- A shown row holding 150 is still refused by name.